On Windows the file layer opens, examines and lists files through the narrow C runtime and Win32 calls. Those calls read names in the ANSI code page, but the tools hold names as UTF-8. A file or folder whose name uses characters outside the code page therefore cannot be opened, written, checked for identity or tested for being a directory. The wanted outcome is that every name Windows can store works as UTF-8 on Windows. The one exception is kaldrun's language source paths. Those are built from argv in the ANSI code page and must keep opening as they do today.

Today on Windows, open_for_reading, create_for_writing and open_for_writing_unemptied all go through `_open`. open_regular_path falls back to `_stat` and `_fstat`. identity_of_path opens a handle with `CreateFileA`. Each of these treats the `const char*` as ANSI code page text. The tools pass UTF-8, so any name with a character outside that code page misses. The ASCII part of a non-ASCII UTF-8 name works by accident, and the rest is read as mojibake or fails. The DOS branch shares the same code, and there the narrow calls are the only ones available.

The fix is to split the `_WIN32` case from `__MSDOS__`. On Windows I will convert each name to UTF-16 with the shared WideName helper from platform/windows_text.h, which the file-replace and directory-listing code are also adopting. Then I call `_wopen`, `_wstat64`/`_fstat64` and `CreateFileW`. I will add a small open_path that takes flags and mode, so the three opening functions stay one-liners. A PathStatus alias and the status_of_path/status_of_descriptor functions will hide the `_stat64` versus `_stat` difference, so open_regular_path reads the same on both platforms. DOS keeps `_open`, `_stat` and `_fstat` exactly as they are. If WideName yields null because the name is not UTF-8, the open returns -1 and the identity returns nothing, so such a name opens nothing rather than being guessed at. I probably can't rely on errno being ENOENT in that case. open_regular_path's "missing" flag depends on errno, so I want to confirm what WideName sets; the other file's comment suggests EINVAL, which is fine.

The catch is open_source_path and identity_of_source_path. kaldrun builds those paths from language codes taken straight from main's argv. On Windows argv arrives in the ANSI code page, and the code is two bytes upper-cased byte by byte, as on DOS. Reading such a path as UTF-8 would break a code that used a high byte. So source paths keep the narrow route: `_open` and `CreateFileA`. The two routes share the same handle-to-identity logic, so I will pull out identity_closing. It takes a handle opened for information only, returns nothing for INVALID_HANDLE_VALUE, otherwise reads the identity and closes the handle. identity_of_path and the new ANSI variant then differ only in which CreateFile they call. The share flags become a named constant, so the comment about examining files other programs hold open sits in one place. On DOS the ANSI variants simply forward to open_for_reading, and the identity still returns nothing.

I considered converting kaldrun's argv to UTF-8 up front, as the po tool now does with command_line_arguments. But that changes how kaldrun upper-cases its codes and is a separate decision, so I leave it alone here. open_regular_path, which kaldrun-check uses with UTF-8 paths, goes the wide way.

The header has to say this. Names are UTF-8 and become UTF-16 on Windows. open_source_file and identity_of_source_file take ANSI paths there. The open_regular_path comment should stop saying it opens "as open_source_file does". Other callers of identity_of_file need a look to confirm they pass UTF-8.

Tests on Windows should create and open a file whose name has characters outside the code page, such as Cyrillic or CJK. They should check that identity_of_file matches identity_of_open_file for it, and that open_regular_path reports a directory with such a name as a directory. They should also confirm that a name which is not valid UTF-8 opens nothing and gives no identity, and that a source path with an ANSI high byte still opens through open_source_file.